Code outside this source file cannot turn an internal event's extra text into a C-owned string. That helper is private to the file. The C handle layer, which is now growing table-based connect and bounded event draining, needs to hand the extra message to C callers as a malloc'd NUL-terminated string. The helper should be shared, with its behaviour kept exactly as it is.

Right now allocExtraText sits in the anonymous namespace of this file, next to copyMessage. It reads getExtraMessage. If the text is empty it returns null. Otherwise it mallocs size+1 bytes, copies the text and adds a terminating NUL. If malloc fails it also returns null. Nothing outside this file can call it. The C-handle code probably needs the same conversion when it fills pelix_event::extra_message, because fillEventData deliberately leaves that field null. I don't want a second copy of the logic elsewhere. So I'm moving the function out of the anonymous namespace, placing it after fillEventData, and declaring it in the shared header with the comment it had before.

The body stays the same, so the behaviour should too. Empty text still gives null, and so does allocation failure. The result is allocated with the C allocator, so callers must use free and never delete. The move only changes visibility, not what fillEventData or toPublicEvent do. A test should check that a non-empty message comes back byte-exact with its NUL, and that an empty message gives null.